When a file cannot be opened, the error only says "cannot open". It gives no reason, so a missing file, a permissions problem and similar failures all look alike. The message should include the system's reason when one is known, and the file reader should be usable outside its own source file.

Today read_file sits inside the anonymous namespace and throws Error(file + ": cannot open") whenever the ifstream fails. The stream gives no reason for the failure. On common platforms, though, the underlying open sets errno, and std::strerror can turn that into readable text. To use it, I clear errno just before building the ifstream. If the stream fails and errno is nonzero, I append ": " and strerror(errno). If errno stays zero, the message keeps its old wording, because a stale errno from earlier code must not be reported. The flight-plan loader gets the same treatment, so both messages read alike. This file probably needs <cerrno> and <cstring> if it does not already include them. The read-error path is left as it is.

I also move read_file out of the anonymous namespace so other code can call it. Its declaration probably belongs in the header, and I still need to check that nothing else already defines a read_file that would clash. A test should open a path that does not exist and expect the message to start with the path and ": cannot open", followed by the system's reason. A test that depends on platform wording should be avoided.